Pasting a non-number into the record-interval box while readings are arriving should not cost any data. Today a bad interval (say "x") is reported as soon as it is pasted, but the readings that follow are not recorded. Over the USB link it may also knock the link out of its reading state. The user should get one message about the bad text, and the link should keep reading and recording into the table and the chart.

The serial tests show the current behaviour. A pasted "1a" in RecordSITime is reported at once, the frames after it are still decoded (the humidity text updates), but cds1 stays at zero rows. Recording probably parses the box on every reading and fails there, so each frame is lost. I want a bad paste to be said once. Recording should keep going with the last interval the box held as a number, and a new valid number should take over from then on. Re-parsing and reporting on every reading is the pattern the code invites, and it is the very thing that drops readings. The USB path probably runs recording from the same report handling as the frame loop, so an error there could also stop reading or uncheck USBCon. That needs a look.

The USB test should pin down the whole sequence. Connect with a frame budget of 0, wait until reading, and record one known frame. Then paste "x" and check for exactly the "'x' is not a valid integer value" message. After that, send two more frames. cds1 must reach 3, USBCon must stay checked, reading must still be true, and there must be only one message in total. The chart should show four points: the placeholder plus the three readings. The test needs RecordTable for cds1 and QLineEdit for the box.